A stored invoice under a fixed-fee contract does not print its own stored lines. The printed document works its amounts out again from today's contract fee and the client's VAT exemption. If either changes after the invoice is issued, a reprint shows different totals than the invoice itself. A reprint should always show the invoice exactly as it was stored.

Today BuildInvoiceDocument reads N_LIGUMS.FIX_SUMMA and N_KLIENTS.NAVPVNNOD in the header query. When the fee is non-zero, it replaces services, total and VAT with fixedFeeAmounts and also switches the per-line amount expression. Invoicing already stores the fee as the first service line with its VAT, so the document should simply print the stored lines. I'll drop the contract join and the fee branch, take total and VAT from the rounded line sums, and pass gross as the services total. The header comment in the invoicing header also needs rewording, since the document no longer applies the fee rule itself.

In the random-office test, the check that the lines' total equals the printed BEZPVNSUMMA currently runs only when there is no fee. With this fix it should hold for fee cases as well. The comparison with the draft's "lines" value stays inside the no-fee branch, because a draft under a fee shows no line amounts. In the document tests, the fee cases should build their invoices through invoicing rather than by hand-added lines. A test should also show that a reprint ignores a later change to the client's exemption or the contract's fee.